Users can't reorder a past order. Today they re-enter every line of the order by hand. The past-orders popup menu, and the order detail window, should offer "Tekrar Sipariş Ver". It should put that order's lines back into the basket through the quick order, priced at today's prices.

Today the past-orders grid's popup menu ("poponceki") holds "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler", with separators between them. No entry takes an old order's lines back to the basket. The basket is getting a quick order window that takes pasted code and quantity lines. I can feed it the order's lines from SiparisAyrintisiAl, using BARKOD, MIKTAR and STOKNO. That reuses its validation and today's pricing instead of copying the old prices. The menu gets a separator and a new "orderAgainItem" with the text "Tekrar Sipariş Ver". It acts on the focused record and returns when there is no row or the dataset is inactive.

The detail dialog also gets a button for this. It sets a flag and accepts, so S1Click runs the same path on the dialog's basket. An empty or inactive dataset should do nothing. PageContext needs a quickOrder callback that reaches BasketPage. The menu test should pin the new item's order and name after a separator, right after "T1".